Each time a ship type fires, the combat simulation scans every target type to find the ones in the current target class. It also walks every type when applying losses, and it clears the per-firing scratch arrays each time. This is wasted work in the hottest loop and makes long battles slow to simulate. The simulation should spend its time only on the targets that actually matter, and the results must stay exactly the same.

Right now BuildCombatTables fills targetClass[firer][target] with 0 or 1..3. Fire then loops over all kShipCount targets and skips any whose class differs from targetClass_. That comparison runs for every firer, every class and every step. The table never changes after it is built, so I can precompute a per-firer list of targets: class 1 first, then class 2, then class 3, each in type order. I also keep offsets, so classStart[a][c-1] up to classStart[a][c] covers class c. Keeping type order inside each class means the targets reach Firing in the same order as before, so solver results and logs stay identical. Class 0 targets are never listed, and classStart[a][3] is the total count. I fill targetClass first in its own pass, then build the ordering, then compute kill rates only where the class is non-zero. If the kill-rate pass fails partway, the earlier build.error return is unchanged.

Once iteration is limited to f.count, the zero-initialisation of Firing's arrays is no longer needed. RoidCapture does rely on zeroed damage and kills, so it must use Firing f{}. I also skip types with zero pendingLosses_ in ApplyPendingLosses and EndEmpStep. That looks harmless, but it needs a check that the clamp-to-zero path had no side effect for those types. A test should build tables for a catalogue and assert that each class segment equals the filtered type-order list. It should also confirm that full battle outputs are unchanged.